On a loaded machine the soak ingest cases fail even though nothing is wrong. After the ingest server is killed and comes back, the recovery check waits a fixed time for ffprobe to find H.264 video and AAC audio again. When the CPU is busy, the stream and the probe both slow down, so the wait runs out while the broadcast is still visibly making progress. The check should keep waiting as long as the broadcast is moving, and still fail when it truly stalls. The ingest summary line should also report the GUI stall measured by wall clock next to the current figure, so the two can be compared.

Today the "again" step in addIngestCase starts m_probe with only a URL and kIngestProbeMs. Its stage has a fixed deadline of recoverMs, built from reconnectDelaySec, kIngestProbeMs and a margin. When the probe finishes without both streams, the stage restarts it inside asHarness. On a busy box each probe runs slower and reconnecting takes longer, so recoverMs can pass while bytes are still flowing, and the case is counted as not recovered. The same problem affects the probe and frame checks elsewhere in the tour. Those are being moved onto a shared movement watch, broadcastMoving, which returns a closure combining the stream output's byte count with frames drawn while no bytes move, capped at 250 frames. Each call gives an independent watch.

The fix is to pass broadcastMoving() as the third argument to both m_probe.start calls, the first start and the restart, and to set again.stages.last().moving = broadcastMoving(). Stage and the probe then treat a rising value as progress. I am not simply raising recoverMs. A bigger constant would still be wrong on some machine, and it would hide a real hang for longer. Tying the wait to the broadcast's own progress keeps a dead stream failing while a slow one gets its time. Each start gets a fresh watch rather than a shared one, because the closure keeps state (lastBytes, framesThen), and sharing it would mix the counts of two watchers. I still need to check exactly how Stage uses `moving` alongside recoverMs. My expectation is that the deadline only extends while the value rises and the fixed limit applies otherwise. I also reformat the Stage initializer so it fits with the longer calls.

For the figures: the watchdog now subtracts run-queue time from its gap and keeps the raw wall gap separately in m_longestWallGapMs. ingestFigures gains longest_gui_wall_gap_ms. To keep the existing %1..%9 numbering unchanged, I add it as %10 and pass it as the last .arg. That works because QString::arg always fills the lowest-numbered placeholder remaining, so %10 is filled last. I need to check that the preceding multi-argument .arg call does not pick up %10 too early. Since it fills the lowest placeholders first, it should not.

Tests should confirm three things. A recovered case under CPU load still reports recovered. A server that never returns still fails once its movement stops. The summary line prints a numeric longest_gui_wall_gap_ms, and it is never less than longest_gui_stall_ms.